The work-area manager has grown into one class that holds everything: the work-area table, the removed and locked items, the residual records, the settings record, the crash-recovery bookkeeping, the cross-device command lines and the login guide, and a bundle of window and tab hooks. Work areas reach back to it through its process-wide instance, so none of them can be built or tested alone. The manager should be split into focused pieces that can be understood and tested on their own. The host must keep calling the same invokable methods, signals and slots by the same names. Optional parts that are missing should be skipped and logged, not treated as an error.

Today the manager is where all the state lives. It keeps `m_workAreas` and `m_residualWorkAreas`, `m_removedIds`, `m_removedItems`, `m_lockedItems` and a list of `RemovedItemOrigin`. It also holds the login and command-line flags (`m_loginConfirmed`, `m_deviceOnline`, `m_pendingGuideLogin`, `m_pendingCommandLine`, `m_previousCommandToken`), `m_recoveryId`, and a fallback `KSyncSettingsData` for the "workarea" record. The menu, thumbnail and popup objects are untyped `QObject` pointers, and the window integration is a single `KZelvaWorkAreaShellHooks` object it owns. The work area itself reaches the manager through `KZelvaWorkAreaManager::instance()` in places like `hide()`. So the model depends on the whole manager, which in turn depends on host parts it cannot link.

I will keep the manager as a façade. Its `Q_INVOKABLE` methods, signals and slots stay in the order the host uses, because the host calls them by name. The work moves into collaborators: a store for the settings record and the last active id, a window registry for work areas and window sets, a window lifecycle for windows added, recovered and closed, a recovery object, an item keeper for removed, locked, residual and fixed items, and the command lines with the login guide. The existing public calls like `createWorkArea`, `workArea`, `savePass` and `handleCommandLine` become thin forwards, so other subsystems keep compiling while I move them over.

To break the model's dependence on the singleton, I'll pull what work areas and items actually use into an owner interface. That covers crash mode, independent mode, a running settings change, the tab-manager panel, the auto-recover flag, `readSaveActivedWorkArea`, `workAreasOf`, and the keep/drop/offer item hand-overs. The manager implements it. Work areas then take an owner and the store in their constructor instead of looking up the instance. I considered keeping the shell-hooks bundle and only typing its members. But that still makes every optional part all-or-nothing. Separate typed slots for menus, thumbnails, popups, close handlers, label sync, the cross-terminal panel, the document relay and the device-online listener let each part be missing on its own. The manager then skips the step and logs it, which replaces the current `notBuiltYet` path.

Some edge cases need care. Residual records are still created on first use through `residualRecords()`. Code that must not create them, such as teardown, needs a const accessor that returns what already exists. `lockedItem` and the pending confirm id leave the manager's surface, so their callers have to go through the item keeper and the command lines, and I need to find those callers. The residual save and delete switches will come from the persisted config instead of manager logic. `isOverSize` needs a way to be cleared by whichever collaborator handles that. The collaborators are children of the manager. `teardown()` must still run before `DeleteManagerImpl` deletes it, and it must not touch parts that were never set.

Other places also have to change. Work-area construction changes everywhere the registry and recovery create them. `KZelvaWorkArea` stops including the manager header. `CreateManagerImpl` or an assembly object has to hand in the parts. The popup lookup moves into a hash the manager fills. Whatever set the shell hooks now has to call the per-part setters instead.

Tests should pin down several things. The manager's meta-object should still expose the same invokable names, signals and slots. A work area should behave correctly when built with a fake owner and an in-memory store. `addWindow` should pick the device's default work area for an empty or unknown id, and set mode 1 on a recovered window when auto-recover is off. A command line should wait until the device is reported online. Each absent part should lead to a logged skip and not a crash.